The SMF layout header, and the code that reads a file's bytes, depend directly on POSIX stat, open, read and fstat. That ties the reader and the "same unchanged file" check to one platform. File access should sit behind one portable place so the library can build elsewhere without changing behaviour.

Today ReadFileImage opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO never blocks the open. It fstats the descriptor, refuses anything that isn't regular (EISDIR or EINVAL), allocates st_size bytes and reads them with a raw read loop that retries on EINTR. Callers get the whole struct stat back. LoadedFile copies dev, ino, size and ctime out of it, and IsLastLoadedWhole compares those fields field by field after a stat. I want all of that to come from midilib/read_file.h: a file stamp that can be compared as one value, a read-only file object that opens, stamps and reads, and a StampFile call. That is better than putting #ifdefs in each caller, because the platform details then live in one file. The header swaps sys/stat.h for read_file.h and takes a FileStamp* instead of a struct stat*.

I also have to update the callers in the loader and the checker. ReadFileImage must close the file before it sets errno, so I scope the file object inside a block. Because the stamp size may be wider than size_t, a size above SIZE_MAX should become ENOMEM. Tests should pin these down: a directory gives EISDIR, a FIFO gives EINVAL and the open doesn't hang, a non-MIDI file read with kIfMIDI gives EILSEQ, a file that shrinks during the read yields fewer bytes, and CheckSMF answers from the cached result only for an unchanged file.